Reading a pour means parsing hundreds of thousands of "x,y" point attributes through the terminated-text form of `parsePoint`. That form is compiled out of line in the source file, so every point pays for a full function call before any digit is read, and that cost shows up when large pours are parsed. I want the common plain-decimal point, such as "-7.40986,12.5", to be parsed without that call. The results must stay exactly as they are now: the same floats, and the same refusals for text the general conversion rejects.

Today the header only declares `parsePoint(const char*)`. The source file keeps the fast scanner, `scanPlainDecimalFloat` and `scanPlainPoint`, in an anonymous namespace, along with `parsePlainDecimalFloat` and the string_view `parsePoint` that use them. The terminated overload is defined out of line there too, probably calling `scanPlainPoint<true>` before falling back. The scan itself is cheap. The cost is the call the pour makes for every point. So I want the scanner in the header, in a small detail namespace, and `parsePoint(const char*)` made inline: it tries `scanPlainPoint<true>` and only on failure calls the string_view overload, which stays out of line.

Once the scanner becomes header code inlined at each caller, I also want its body short. The current version gathers up to nine integer digits and eleven fraction digits into a 64-bit value and checks the 2^24 cap once at the end. I am replacing that with 32-bit accumulation that bails out as soon as the value passes 2^24, or when an eleventh fraction digit arrives. With the value at most 2^24 before each step, times ten plus nine still fits in 32 bits. For accepted text the outcome is the same: at most 2^24 as the digits' value, at most ten fraction digits, and one division by an exact power of ten, which is correctly rounded. One difference is that leading integer zeros no longer count against a nine-digit limit. "0000000000.5" would now take the fast path, but the value it produces is the same as before.

Edge cases I want to keep straight. Exactly 2^24 is accepted and anything above it is refused. "1." with no fraction digits is refused, as are a bare "-", ".5", "+1", exponents and whitespace. All of those go the general way. "-0" gives a negative zero. A point needs a comma after x. Anything after a second comma is not examined by the fast path. In the source file, the anonymous-namespace copies go away, `parsePlainDecimalFloat` and the string_view `parsePoint` refer to `number_detail::`, and the out-of-line terminated definition is deleted so it does not clash with the inline one. The header probably already has what `std::optional`, `QPointF` and `uint32_t` need, but I should confirm that.

A test should show that the fast path and the general path agree on every input, and that the terminated and string_view forms agree. The boundary inputs are 16777216 and 16777217, ten and eleven fraction digits, long runs of leading zeros, "-0", "1.", a missing comma, a missing y, and trailing text after the second comma.